The hiscore table in the menu state is a raw array of ten rows of three strings. Row 0 and column 0 are never used. Rows are numbered 1 to 9, and the name and score live at columns 1 and 2. Every reader has to know these magic indices: the menu code, the score-file tests, the two-copy merge tests and the run-watching code. That makes off-by-one mistakes easy and the intent hard to read. I want each row to have a named name and score, a table of exactly nine rows, and the same behaviour as before.

Today hiscoreTable, hiscoresAsLoaded and hiscoresSaved are all std::array<std::array<std::string, 3>, 10>. The comment says rows run 1..9, column 1 is the name and column 2 is the score text. Index 0 in both dimensions is dead weight. testScore walks i from 1 to 9 looking for the first stored score strictly smaller than the final score. It then shifts rows 9 down to entryRow+1 by hand and writes "" and the score into the opened row. commitName writes nameBuffer into [entryRow][1]. updateHiscores copies [slot][group] straight into label text, so it leans on group 1 and 2 happening to be the column numbers.

The root problem is that the type says nothing about what the table holds. I'll give each row a small struct with name and score strings and a defaulted operator==, which the merge code and the saved/loaded comparisons probably need. The table becomes a std::array of nine of these, with the count held in one named constant. entryRow stays 1-based, with 0 meaning no name is open. The tests, GameWatch and the labels all speak in 1..9 row numbers, and 0 as "none" is convenient. Instead of spreading "- 1" everywhere, I'll add one constexpr helper that turns a row number into an index, and comment the convention at the field. I'm choosing this over going 0-based throughout because it keeps entryRow's meaning unchanged for the drawing code (235 + 25 * (row - 1)), the labels and the saved-state expectations.

The insertion logic in testScore moves into a separate enterScore that takes the table and a new entry and returns the 1-based row or 0. The rule must stay exact. A non-positive score never enters. An equal score goes below the stored one. Rows below the slot shift down and the last row drops off. When the entry lands in row 9, nothing shifts. testScore keeps resetting entryPulse and entryPulseFalling only when a row opened. It still reads finalScore for askPlayer, now through a playerIndex helper whose indexing still needs a look. updateHiscores has to choose name or score by group explicitly. GameWatch reads the finished row through the helper too.

Other readers of the old arrays still need a look: the score-file load/save code and the two-copy merge against hiscoresAsLoaded/hiscoresSaved. Anything that filled rows with {"", "EMPTY", "0"} becomes a fill of {"EMPTY", "0"}. I'll keep the "no {}" initializer comment on hiscoreTable, since the clang 14 concern is about the member itself.

The tests change mechanically. The column helper takes a pointer to member instead of a column number and iterates the whole table, which now is exactly the nine rows. Direct lookups at [1][1] become [0].name. Where the test holds a row number such as c.row, it goes through the helper, so the conversion itself gets exercised.

What the tests should pin down is unchanged behaviour. Equal scores enter below. A zero score never enters. The opened row's name is empty while typing. Committed names and Latin-1 names round-trip through scores.dat byte for byte. Damaged files reset every row to EMPTY/0. In two-player games the second player's row is found after the first player's insertion shifted the table.